KeyButton's press and release handlers each carry their own copy of the Enter-as-Space logic: check for Return/Enter with no modifier except keypad, build a substitute Space event, forward it to the base handler, and copy back the accepted state. The two copies differ only in which QPushButton handler they call, so a fix to one can easily miss the other. The logic should live in one place, and the behaviour must stay exactly the same: Enter goes down on press, clicks on release, and repeats do nothing.

Right now an anonymous-namespace helper, isEnter, decides whether the event is Return or Enter with no modifier other than KeypadModifier. Then keyPressEvent and keyReleaseEvent each build the same substitute QKeyEvent by hand. It keeps the original type and auto-repeat flag, uses Key_Space with no modifiers and the text " ", is passed to the matching QPushButton handler, and its accepted state is copied back onto the real event. Only the test is shared. The substitution and the accept bookkeeping, which are the parts that matter, are written twice.

I'll fold the test and the substitution into one function in the anonymous namespace. It takes the event and a callable for the base handler, and each override passes a lambda that calls QPushButton::keyPressEvent or keyReleaseEvent explicitly. The lambda is needed because those handlers are protected, so a free function can't call them on its own, while a lambda inside the member can. Making the function a template over the handler avoids a std::function allocation. A pointer-to-member would not work because it dispatches virtually back into KeyButton. The explanatory comment moves onto the new function, and the old isEnter goes away.

Edge cases stay as they are. Modified Enter, such as Ctrl+Enter, still goes to the base handler untouched. Keypad Enter is still treated as Space. A press that is an auto-repeat still becomes a repeating Space press, so repeats still do nothing. Tests should cover four things: Enter press followed by release clicks exactly once, and only on the release; held Enter repeats cause no extra clicks; a modified Enter is passed through unchanged; and the accepted state is copied back onto the original event.